While the firmware page's update is running, the cycle ticks that fire during its waits can still start an ECU search or process a close request. A search would talk to a half-written ECU, and a close would pull the page away mid-update. Both should wait until the update finishes.

The firmware update runs inside the page's Ok click and waits on the pipe. Meanwhile ticks keep arriving. GestisciRicercaEcu acts whenever FlagRicercaEcu is 1: it clears the flag, sets the title and goes on to search. GestisciChiusura acts whenever FlagChiusura is 1 and sets StatoComunicazione to 5. Neither handler knows an update is in progress. I'll add a global, AggiornamentoFirmwareInCorso, that the update code raises for its duration. Both handlers will return early while it is true.

The early return leaves FlagRicercaEcu and FlagChiusura untouched. So a request made during the update is deferred, not dropped, and the first tick after the update handles it. That is better than clearing the flags or refusing the request where it is raised. ReimpostaGlobaliCiclo must reset the new flag so tests start clean. A test should raise FlagChiusura or FlagRicercaEcu mid-update, check that nothing happens during the update, and check that it does happen on the next tick after.